The China map page's connection check should probe the CENC site that the feed is actually reading from, either the new catalogue API or the old data.json. When the old site is gone, the page should not report a dead connection while the feed still works.

This class already takes a ReportList from the feed controller's wiring, so its page comes from the shared catalogue. The connection probe, though, probably still aims at a fixed CENC address. The feed controller now exposes requestUrl(Feed) for the address it currently reads. I want the page to ask that instead of keeping its own notion of where CENC lives. So I give it a setFeedAddress callback that mirrors the one on the quick-reports channel, and store it beside ReportList.

A callback fits better than a fixed string because the site can switch at runtime, and readingFromChanged signals that. When the callback is unset, for example in a tab built without the feed or when running on its own sources, the probe should fall back to the catalogue API. The probe code in the implementation still needs updating to use feedAddress. A test should pin down that with data.json returning 404, the page still refreshes and no failure is shown.